PDF output is measured and drawn differently depending on how it is made. The PDF printer port and the Qt port's PDF printer and print to file should share one fixed resolution and one whole-sheet measure. Otherwise a page at true size can be refused, or resolution can follow the print queue.

Today only PdfPrinterPort::metrics builds the sheet from the paper's millimetres. It notes that a PDF page is a whole number of points and can fall up to half a point short. QtPrinterPort instead reports QPrinter's logical DPI and page rect, even when it writes a PDF. For print to file it also passes m_printer.resolution() to our writer, which probably follows whatever queue was selected before. I will turn the millimetre computation into a free function that takes the paper, the orientation and the resolution, and add one shared PDF DPI constant. QtPrinterPort can then use both whenever it prints to PDF, with no second copy that could drift. Landscape still swaps across and down.

The port interface also changes. drawPage, which stretched the image into a destination rect, becomes drawImage, which places the image unscaled at a point. So PdfPrinterPort draws a rect of the image's own size. Callers, and probably FakePrinter, have to do the scaling themselves and need updating. I will pull the zero-margin QPageLayout into a helper so beginDoc stays short. Tests should check that both ports report identical metrics for the same paper and orientation in both orientations, and that a true-size page is not refused.